Crash reports for a fault in inlined code cannot yet be checked by the crash tests, because the parsed report rows keep only the module and procedure. The tests need each row's source file and line to confirm that the report names the inlined routine and every routine it was inlined into, each at the right line.

Today `LoggedReports` splits each table line of the exception thread into six cells. It stores only `cells[1]` as the module and `cells[4]` as the procedure in `TRow`, and drops the rest. The stored debug data is gaining a chain of the routines the code was inlined into, each with its unit and call line. A crash case that checks that chain has to compare unit and line per row, and today it can't. I'm adding `Unit` from `cells[2]` and `Line` from `cells[5]` to `TRow`.

I keep `Line` as the raw text, for example "71[3]", which is the line followed by its offset in the routine. I don't parse it here, because other callers may want the offset. The test can take the leading number with `atoi` and compare it with the line it finds in the source. Because the new fields go at the end of `TRow`, the existing `{Module, Procedure}` meaning stays the same. The test should check that the first rows of the program's own module, for the inlined null read, give the inlined routine and then its caller. Each row needs the expected unit and a line that isn't zero.